Several table editors each define their own private copy of the same small rule builders. Every file has an identical range-rule helper that fills column, low, high and message, and some also have a callback-rule helper. The copies can drift apart, and any new editor would have to copy them again. All of them should use one shared pair of builders, and every rule must validate exactly as it does today.

In this file, `Range` is a local helper that builds a `TTable_Rule` by setting column, low, high and messageText. `Page` uses it for the COB-ID rule (0 to 2047), the Dimension rule (1 to 8), the eight byte rules (0 to Data_Bytes - 1, with upToColumn, ordinal and tail filled in afterwards) and the Time rule. The Time rule's upper bound is 100000000 for transmit and 65535 otherwise. The other editors define the same `Range` byte for byte, and two of them also define a `Rule` helper that sets `TRule_Kind::Callback`. The duplication is the whole problem. Nothing here is broken.

I am dropping the local definitions and calling shared builders, `Range_Rule` and `Callback_Rule`. Those names are distinct so that they cannot clash with a local `Range` or `Rule` in a file that has not been converted yet. I am not turning local helpers like `When` or `Total` into shared ones, because they are specific to their editors. The shared builders need to live in a common header next to `TTable_Rule`, and I still need to confirm that header is included everywhere they are called. They must set exactly the same fields and leave the kind at its default for range rules. Otherwise `Total`, which overrides kind to Running_Total, and the Callback rules would change behaviour. A test should build this page's spec for both transmit and receive and check every rule's column, low, high, messageText, upToColumn, ordinal and tail, including the two different Time bounds.